When the Java command the launcher builds is longer than Windows accepts (a command line holds at most 32,767 UTF-16 units), the launcher just reports that java could not be started. A long class path is enough to cause this. Such a failure looks the same as a missing or broken java.exe. The launcher should first be able to tell whether a command fits. Then it should hand java its arguments another way: a java argument file (@FILE) that java.exe can actually read. If it cannot, it should give a clear reason, such as a character the system's code page cannot hold, and it should not leave files behind.

Right now `runProcess` converts the command to UTF-16 once and returns false if it exceeds `kLongestCommandLine`. It also returns false when `CreateProcessW` fails or when waiting on the child fails. The caller cannot tell "too long" from "could not start", so it has no chance to retry differently. I am turning the result into the `Run` enum (`kRan`, `kFailed`, `kTooLong`). I am also adding a separate `commandFits` check that uses the same `toWide(command).size() + 1` measure, so the caller can decide up front. The other exits keep their meaning and map to `kRan` or `kFailed`.

The way around the limit is java's own `@FILE` argument file. The alternatives I considered, such as an environment variable or trimming the class path, either don't cover every argument or change what the user asked for. The difficult part is encoding. java.exe carries no manifest of ours, so it reads both its command line and its argument files in the system's ANSI code page. Once the launcher runs in UTF-8, `GetACP` reports the launcher's own code page, not java's. So `systemCodePage` reads `ACP` under the Nls CodePage registry key. If that fails, it falls back to `GetLocaleInfoW` with `LOCALE_SYSTEM_DEFAULT`. If both fail it returns 0, which I report as an error.

Encoding has to be strict. The default conversion would best-fit "α" into "a" and quietly change a path. `encode` therefore passes `WC_NO_BEST_FIT_CHARS` and checks the used-default flag. For `CP_UTF8` that pointer must be null, so it uses `WC_ERR_INVALID_CHARS` instead. When encoding fails, `unencodable` walks the text by code point, pairing surrogates, and names the first character that cannot be held as U+XXXX. The user then learns which character is the problem, not just that conversion failed.

The file must sit somewhere java can name in that same code page. A Greek user name makes the temp path itself unencodable. `temporaryFolder` therefore tries `GetTempPathW` first, then `GetShortPathNameW`. If neither can be encoded, it gives an error that names the folder. For the file name I use the process id plus a counter, and open with `CREATE_NEW` so two runs never share a file. On `ERROR_FILE_EXISTS` it moves past names left by killed runs, up to a bound of 1001 attempts. Any other failure is reported through `systemError` with the path. The file is marked `FILE_ATTRIBUTE_TEMPORARY`, written in chunks of at most 1 MiB through `writeAll`, and deleted if writing fails. `removeArgumentFile` deletes the file by its reference. The reference is the path narrowed with `toNarrow`, which mirrors `toWide` through `CP_ACP`. I add `<cstdio>` for `snprintf` and `<cwchar>` for `wcstoul`, plus a `FileHandle` owner.

The interface header has to declare `commandFits`, `Run`, `createArgumentFile` and `removeArgumentFile`. The POSIX implementation needs the same functions. Its process handling is being reworked alongside this, and I still need to check that it agrees with the documented `kTooLong` meaning. The test fake mirrors this: configurable limits for fitting and running, a record of argument files with their content and whether they were removed, and an injectable error.

Tests against the fake should cover several cases. A command that does not fit goes through an argument file whose content carries the arguments. The file is removed once java has ended. An argument-file error reaches the user as a message rather than as "could not start". A `kTooLong` result from running is not confused with a plain failure. On Windows itself, it is worth checking that a non-ASCII argument the ANSI code page lacks produces the U+ message, and that a long command actually starts java through the file.